The D3D12 backend builds every resource description, heap property, clear value and copy location by zero-initialising a raw struct and filling it one field at a time. Render-target creation, the CPU-pixel upload path, readback buffers, the texture cache and the tests all repeat this. It is long and easy to get subtly wrong, for example by forgetting a sample count or picking the wrong copy type. I want these sites written in a short, uniform way that states only what differs from the usual defaults. The resources and copies must come out exactly as they do today.

In `GetRenderTarget`, the resource for a colour or depth target is built from a raw `D3D12_RESOURCE_DESC`. It sets dimension, width, height, array size 1, one mip, sample count 1 and an explicit `D3D12_TEXTURE_LAYOUT_UNKNOWN`, then branches on `depth` to choose format, flags, clear value and initial state. Depth gets `R32G8X24_TYPELESS` with `ALLOW_DEPTH_STENCIL`, a `D32_FLOAT_S8X24_UINT` clear of depth 0.0 and stencil 0, and `DEPTH_WRITE`. Colour gets `B8G8R8A8_UNORM` with `ALLOW_RENDER_TARGET`, a zeroed colour clear and `RENDER_TARGET`. `UploadCpuPixels` repeats the same pattern for its BGRA texture. Its copy then fills two `D3D12_TEXTURE_COPY_LOCATION`s by hand, one by subresource index 0 and one by placed footprint at `upload.offset` with `row_pitch`.

None of this is wrong. The trouble is that the same eight-to-ten lines recur across the backend and tests, and each copy is a chance to drop a field. The d3dx12-style helper types encode the standard defaults once: heap properties from a heap type, `Tex2D`/`Tex3D`/`Buffer` descriptors, clear values, copy locations, boxes and ranges. So I'll pull them in through a shared `gpu/d3d12/d3dx12_helpers.h` include. I could write small local factory functions in this file instead, but that would just create a second private vocabulary that the readback code, texture cache and tests wouldn't share. Using the well-known helper types keeps every site readable the same way.

In `GetRenderTarget` the branch on `depth` collapses into conditional expressions. `CD3DX12_RESOURCE_DESC::Tex2D` takes format, `host_width`, `host_height`, array size 1, mips 1, sample count 1, quality 0, and the depth-or-RT flag. The clear value comes from either the depth/stencil constructor or the colour constructor fed an all-zero four-float array. The initial state is likewise a single conditional. With the values declared const, the uninitialised `initial` variable goes away. In `UploadCpuPixels` the texture becomes a `Tex2D` with array size and mip count 1. The two copy locations become the subresource-index and placed-footprint constructors, with the footprint built inline from `upload.offset` and `{B8G8R8A8_UNORM, width, height, 1, row_pitch}`.

The edge cases are all about defaults matching. As I understand the helper, `Tex2D` defaults alignment to 0 and layout to `UNKNOWN`, which matches the explicit layout in the old render-target code and the zeroed layout in the upload texture; I should confirm that against its signature. The colour clear value must stay all zeros, so passing a zero-initialised array rather than omitting the colour matters. The positional `Tex2D` arguments need careful ordering, since array size, mip count, sample count and quality are all small integers a swap would not catch at compile time. Width is `UINT64` and height `UINT`, so the `uint32_t` host sizes pass through unchanged.

The same treatment belongs in the readback path, the texture cache's 2D/3D creation and subresource copies, and the upscale test that hand-builds a target texture and upload copy. Each of those needs the helper include, and each should come out with identical descriptors.

Since this is meant to change no behaviour, tests should pin the observable results rather than the construction. A colour target should still come back as `B8G8R8A8_UNORM` with render-target flag and `RENDER_TARGET` state. A depth target should still be `R32G8X24_TYPELESS`, allow depth-stencil and start in `DEPTH_WRITE` with a 0.0/0 optimised clear. The CPU-pixel upload should round-trip pixels exactly, including when the row pitch is wider than `width * 4`. The existing upscale and readback tests already exercise placed-footprint copies and should keep passing unchanged.